When a caller asks for a large window but the table cannot be memory-mapped (for example, an encrypted table), the block reader still sizes its read buffer from the full requested window. That makes memory use grow with a setting meant for mapping. The read buffer should stay at a modest fixed ceiling whenever blocks are read rather than mapped. Separately, walking a block chain should waste less time waiting on memory when the next block is already in the window.

Today the BlockReader constructor sets capacity_blocks_ from window_bytes divided by block_size before it decides use_mapping_. Mapping is only chosen when window_bytes is at least kMappedWindowBytes and header.key is 0. So a keyed table opened with a big window falls back to reading, yet it still gets a buffer as large as the whole window. I'll compute use_mapping_ first. On the read path I'll clamp the byte budget to a new kReadWindowBytes constant (1 MiB) in the header, and keep the existing floor of one block. The mapped path keeps the full window, since mapping costs nothing up front. Clamping at the call sites instead would leave the trap open for every other caller, so the constructor is the right place.

For chain walks, ChainWalker::EnterBlock already knows next_ from the block header. I'll add a const Prefetch on BlockReader that issues __builtin_prefetch, one 64-byte cache line at a time, over that block's bytes. It does this only when the block already sits in the current window, and it never triggers I/O or moves the window. window_first_ == 0 means nothing is loaded yet, and a short final read means I must stop at window_valid_ rather than at a full block. A next_ of 0 ends the chain and is skipped. Prefetch only gives a hint, so results must not change. Tests should check that keyed tables opened with large windows read the same records as before.